Saving a scene drops how each object was made. A parametric shape, or a model imported from another program such as glTF or OBJ together with its unit, comes back only as an Object_Name. On reload the object is looked up as a catalogue .3ds model and reported missing. Saved scenes should keep these objects so they reopen as they were.

BuildSceneDocument writes one OBJECT_i section per object. Each section holds Object_Name, User_Defined_Name, Object_Type and the cover images, but nothing about a shape description or a foreign model file. The reader side is gaining Shape, Model_File and Model_Units. ApplySceneFile uses them to build the shape or load the foreign file, with its millimetres per unit, in place of the .3ds. ObjectSnapshot now carries shape, modelFile and modelUnits. So the writer is the missing piece. I write each of the three keys into the same section, next to Object_Name.

I write a key only when its string is non-empty. The reader checks Has() and stores the values as optionals, and ApplySceneFile treats the mere presence of Shape as decisive. An empty Shape key would therefore break ordinary catalogue objects. Object_Name stays, so programs that don't know the new keys still fall back to it. modelFile is saved as the scene named it, so relative paths stay relative.

A test should round-trip one shape object, one foreign model with its units, and one plain catalogue object. It should then check that the plain section gains no new keys.